Today the enablement struct keeps one precomputed flag per control: create, importJSON, cancelLogin, refresh and so on. Each new control therefore needs another field and another line in compute(). We want each control to state which condition enables it, with that decision made in one place, so the panels stop depending on a growing list of flags.

Right now setEnablement in the new-connection panel reads three booleans. enablement.create and enablement.importJSON enable the two buttons. enablement.cancelLogin swaps the Create button for the Cancel button while a web login waits. All three are filled in by compute(busy, selected, loginWaiting), which sets create and importJSON both to !busy. Enablement is becoming a small set of state facts (busy, hasOrg, orgConnected, loginWaiting) plus a constexpr allows(Rule) that answers for any named rule. So this panel has to ask for Rule::idle on both buttons and for Rule::loginWaiting on the swap. The behaviour stays the same: create and import follow !busy, and cancel follows loginWaiting. I keep the swap comment and compute waiting once, so the two visibility calls cannot disagree.

Other callers must move too. The header's refresh button, the details pane actions, and whatever built Enablement through compute() all need to change. The defaulted operator== goes away, so any comparison that relied on it needs a look. A test should check allows() for each rule over the busy, hasOrg, orgConnected and loginWaiting combinations. It should also check that Create and Cancel are never visible together.